The script fuzz target is slow and uneven per input. Each script's `load` loads and starts the built module again from scratch. The scratch folder used by `save` and `open` is created and deleted on every input, even though few inputs write anything. Inputs also do not end the way the other in-process fuzz targets end theirs.

I want the module loaded and started once per process. A script's `load` should give it a fresh document, and `unload` should close that document. The scratch folder should be cleared only when an input has put something in it. Every input should finish through the same end-of-input step the other targets use.

Today `LLVMFuzzerTestOneInput` uses `dlopen` with `RTLD_NODELETE` to pin the module. That pin exists only so that unloading never unmaps the coverage counters libFuzzer reads. The `ScriptRunner` is then given `kModule`, and each script loads the module through its own entry. So every `load` in every input repeats the full load and start-up. Around that, the code calls `create_directories` on `kScratch` at the start of each input and `remove_all` at the end. That is a file-system round trip per input whether or not the script touched the folder.

I plan to load and start the module once, through `vthost::Module::Load` and `StartUp`, inside a function-local static. I will release the `unique_ptr` so the module is never unloaded. That gives the same guarantee the `dlopen` pin gave, and the pin is no longer needed. If loading or starting fails, I print the error to stderr and abort. Fuzzing on without the module would only exercise the refusal paths and would look like a healthy run. The runner receives the started module through a new `ShareModule`. The script's `load` and `unload` then have to mean "open a new document" and "close it". That change lives in the script runner and needs doing there alongside this file.

For the scratch folder, a small class makes it once with a per-process random name, as before, so fuzzers running side by side never share one. Its `Empty` checks `is_empty` first and removes and recreates the folder only when something is there. If `is_empty` fails, for example because the folder has vanished, it falls through to remove and recreate, which restores it. Its destructor removes the folder when static destruction runs. The old comment noted that libFuzzer may exit without exit handlers, so removal at exit is not something to count on.

Because the module and its state now persist across inputs, each input must end cleanly. After the runner is destroyed I call `EndInput(host)`, then empty the folder. The other in-process target gets the same call after closing its document, and the shared host header includes `endinput.h`. What `EndInput` has to reset still needs a look against what scripts can leave behind. Tests should pin down three things. A script doing `load`, `unload`, `load` gets a fresh document each time. A file saved by one input cannot be opened by the next. A failed start-up aborts with the message rather than running on.